The hostile-input test that feeds the family parser 80,000 unknown keys checks a fixed wall-clock budget of under one second. That ties the result to the speed of the machine and how busy it is. A slow CI runner or a debug build could fail it even though the parser is fine, and a fast machine could pass it even if the parser went back to quadratic behaviour. The test should check that the cost of unknown keys grows in proportion to their number. It should stay reliable across machines and build types.

Right now the test builds one input with 80,000 distinct keys and times a single parseFamily call. It expects the first kinvorraArr entry to be "Me" and the time to be under 1.0 seconds. The comment says what it guards against: keeping every key in order made this take seconds. That is superlinear cost, where ten times the keys take more than ten times as long. An absolute limit doesn't really measure that. It mixes up hardware speed with algorithmic growth, and one timing sample is at the mercy of scheduler noise.

I'll compare two sizes instead, 8,000 and 80,000 keys, both built by the same helper. Linear growth means about a 10× ratio and the old behaviour about 100×, so I'll require the larger time to be below 30 times the smaller plus 0.05 s. The 30× margin leaves room for caching and allocator effects and still catches quadratic growth. The small additive term keeps the check stable when the 8,000-key parse is so fast that its timing is mostly noise. Each size is parsed three times and I keep the fastest run, which filters out one-off stalls. The rounds alternate between the two sizes so that slow periods on the machine affect both sides about equally. I build the inputs once, outside the timed region, so that only parsing is measured.

The "Me" check stays inside every iteration, so each parse still has to produce a correct result. The failure message and a printf report both timings, which makes a failure easy to diagnose. The memory half of the test, including its skip under sanitizers, stays as it is.